The sign-out cleanup sweeps in the admin session and the app's polling timers run on Qt's real timers. Tests therefore cannot drive them from the project's controllable clock and must wait in real time. Every app timer, including these delayed sweeps, should follow that clock so time-dependent behaviour can be tested deterministically.

Today scheduleSharedPreferencesFileCleanupSweep and schedulePersistedSessionCleanupSweep call QTimer::singleShot once per entry in their delay lists. Each delay is scaled against a total from Timings::current(). Each callback checks stillCurrent(generation) before clearing state. Those timers fire on wall time, so a test of "a sweep after sign-out clears leftover state, but not after a new sign-in" has to sleep. The project already has a clock abstraction in helpers/clock.h. The natural fit is a timer type that rides on that clock and keeps QTimer's API, so each call site only swaps the class name and its single-shot form, with no other edits.

I keep the generation guard and the scaling as they are. Only the time source changes. The same swap applies across the other timer users: order watch, alarm polling, branch refresh, dashboard, live-order counts and incoming checks, the navigation guard and category reordering. Their forward declarations and timeout connections change too. A test should advance the fake clock past each scaled delay and check that the clear runs, and that a bumped generation suppresses it.